The duplicate-detection native code carries private copies of things that are not specific to it. It declares its own set of interned attribute names, and it has its own rule for accepting a line number or confidence only when it is an exact int or float that compares exactly as a double. Other native parts of the package probably need the same names and the same number rules, and separate copies can drift apart. I want these to come from shared definitions, with behaviour unchanged for every input. I also want the cryptic single-letter variable names in the defaults check replaced with readable ones.

Right now this file builds its own `Name` constants near the top: `are_duplicates`, `_LINE_PROXIMITY`, `_OVERLAP_THRESHOLD`, `_STOPWORDS`, the finding fields, and `lower` and `split`. It also defines `kExactLimit` as 1 << 53, with a comment saying integers up to that size convert to double exactly. The helper `exact_int` accepts only an exact `PyLong`. It reads the value with `PyLong_AsLongLongAndOverflow`, rethrows a pending error, and rejects overflow or any magnitude above the limit. `read_entry` uses that helper for `line_number`. For `confidence` it has an inline branch: an exact float is taken as is, an exact int within the limit is cast to double, and anything else makes the entry unreadable.

None of this belongs to duplicate detection in particular. Attribute names like `file_path`, `severity`, `issue` and `agent_name` are the fields of a finding, and other modules read them too. The "exact whole number" and "exact real number" rules are the rules the native fast path needs anywhere it wants to mirror interpreter comparisons without running host code. So I am moving the names into a shared names header and the number checks into a shared numbers header. This file will only include them. Then `read_entry` uses one call per field: a whole-number check for the line and a real-number check for the confidence.

I could keep `exact_int` with its `limit` parameter and just move it. But the limit only ever takes the value 1 << 53, and that value is the whole reason the check exists. Making callers pass it invites someone to pass the wrong bound. Folding the float-or-int branch for confidence into a single real-number check also keeps that rule in one place. I need the shared versions to keep exactly the present semantics. That means exact types only, so `bool` and int subclasses are rejected. Errors from the conversion must still propagate. Values whose magnitude is above 2^53 are rejected, and 2^53 itself is accepted, since the comparison is strict. An int confidence must still become the same double it does now.

While I'm here, the defaults check uses `d` and `p`, which read badly next to the longer struct fields. I'll rename them to `defaults` and `lines`, the same way `a` is becoming `args` elsewhere. The proximity parsing stays local. It has its own overflow and clamp logic, maps positive overflow to `kFar` and negative to -1, and it never used `exact_int`.

`Interner::id` calls `PyDict_GetItemWithError` directly. Other code is moving to the project's `dict_get` helper. Here I want to keep the borrowed lookup, because it runs once per word of every finding, and an owning wrapper would add reference traffic on the hottest path. I'll leave a short comment saying so, so that a later cleanup doesn't convert it.

The shared names must cover every name this file still uses, and they have to be defined so that several translation units can include them without duplicate symbols. Tests should check a line number exactly at 2^53 against one just above it. They should also show that `True` as a line number or confidence is not treated as a number, and that an int subclass or float subclass is rejected just as before. An integer confidence must compare equal to its float twin. When an entry is rejected, the results should still match the general path, which is probably the pure-Python one.